A dial-up node does not wait when every modem the dialer offers is already held by another copy of the program or by another program. It fails, or it never shows who holds the modem. It should wait and report the holder, the same way a serial line waits for its port.

Right now nodeFree asks LineDevice for the node's single device and then looks up its SerialLockOwner. A dial-up socket line has no single port, so it probably finds no owner and goes ahead to dial. If the modems are taken after that check, the dial fails with dlErrNoFreeDevice. I want a TSocketDial method that walks the devices the dialer lists, each by name. If any one of them is unlocked, it returns an empty string. If all are locked, it returns the first one and writes its holder to *owner. Asking the dialer on every poll costs too much, so a `list` flag refreshes DialDevicesListed only when needed. Otherwise it reuses the last listing. When the RAS library is missing or the listing fails, the listing is left empty and the result is empty, so the line does not wait.

nodeFree passes `say` as `list`. connectWatchDialUp passes true after dlErrNoFreeDevice and then hands off to waitForTakenDevice. Tests should cover these cases: all devices locked gives the first name and its owner; one device free gives an empty string; a stale listing is reused when `list` is false; an empty listing returns an empty string.